Every zone effect (portion merge, blush, the ellipse warps) computes the elliptic radius with a square root for every column of every row, including columns that fall outside the inscribed ellipse and are then skipped. It also does this separately for each side of the centre, though the two sides mirror each other. The work should be cut so that each row's edge factors are computed once per distance from the centre, and only out to the ellipse's edge. Pixel output must stay exactly the same.

Today PortionMergeZone builds a per-column table with ColumnTerms. For each row it then walks col_begin to col_end, calling Radius, which takes a sqrt, then Outside at every x and EdgeFactor at every x inside, and finally squares q and scales it by strength. The radius depends on dx only through its square, so columns xc−d and xc+d get the same q. Along a row r grows with |dx|, so once a distance falls outside the ellipse every farther one does too. I want to key the terms by |dx| through DistanceTerms, and have RowEdgeFactors fill q per distance and stop at the first distance that is outside, returning how many are inside. InsideBegin and InsideEnd turn that count into a contiguous column run, clamped to col_begin and col_end. In this file I then turn each q into q²·strength once per distance and index it with std::abs(x − xc). That needs <cstdlib> here, or at least a check that std::abs for int is already available. The scratch vector lives per row band, so it is not reallocated per row. Blush and the warp helper move to the same interface at the same time, because ColumnTerms, Radius, Outside and EdgeFactor go away.

Edge cases are a zone clipped so that xc lies outside [col_begin, col_end), where the farthest distance has to cover the far edge, and an empty column range. A row where even |dx| = 0 is outside gives inside = 0, and then InsideBegin is never below InsideEnd. A test should compare output byte-for-byte against the old per-pixel path, using zones clipped on each side and odd and even sizes.